Barcodes are slow to export, and the files they produce are bulky. Today every bar of a symbol is drawn as its own canvas operation, so a PDF ends up with one operation per bar. The canvas also has no way to say how much of the surface can still show. Drawing that repeats far past the visible area, such as the rules of a very tall memo, keeps going long after nothing more can appear.

Bars should be filled in one pass at one colour, with exactly the pixels they get now, on the Qt painter surface as well as the cairo surface. The canvas should also report the bounds of what is visible, so that drawing past those bounds can stop.

The barcode view calls fillRect once for each bar. On the QPainter engine that is cheap but repetitive. On the cairo PDF surface each call turns into its own operation. The engine interface has no batch fill and no query beyond rectVisible, so a caller cannot ask where drawing stops mattering. I am adding a batch fillRects and a visibleBounds to the engine interface, and the Qt painter engine has to implement both.

For fillRects on the painter engine, I could merge the bars into a single path or region. The raster engine already handles a plain fillRect fastest, though, so I loop over the rects with one QBrush built once. That keeps the pixels identical to what fillRect gives each bar, which the canvas promises.

visibleBounds is the harder part. A QPicture or other recording device has no meaningful size, because it grows as it records, so only Image, Pixmap and Widget devices bound the area. For those I map the device rectangle back through the inverse of combinedTransform, which puts it in the same user space the canvas draws in. If the transform is not invertible I leave the area unbounded. Any clip then narrows the result through clipBoundingRect's aligned rect. Unbounded means kUnboundedArea, which is large but leaves room for adding a page size without overflow.

Tests should pin down several cases. Batched fills must match per-rect fills pixel for pixel. A scaled or translated painter must report bounds in user space. A picture device must report unbounded bounds unless it is clipped. A clipped image must report the intersection of clip and surface.